Every scene works out its own fixed-step timing from the 90 bpm tempo and a 60-steps-a-second rate. Each one repeats the same arithmetic: beats to seconds, beats to steps, and seconds to a step index with a small epsilon so that frame k of a 60 Hz run is not floored to k−1. The copies differ in form and in rounding. They can drift apart, and changing the tempo or step rate means editing many files. The collider scene should take its step counts and step times from the demo's shared timing, so that it stays in step with the other scenes.

Right now the collider computes FIRST_STEP and MOST_STEPS as beats × 60 × COLLIDER_STEPS_PER_SECOND / 90. That is integer arithmetic, and it happens to give a whole 40 steps per beat. collider_steps does its own rounding: it floors seconds × rate + 1e-6, subtracts FIRST_STEP as a double, returns 0 when the result is not positive (the !(steps > 0.0) check also catches NaN), and clamps to MOST_STEPS. collider_step_seconds divides FIRST_STEP + k by the rate. The post filter has a nearly identical floor-plus-epsilon helper. The metaball, end and greetings scenes each hard-code the tempo or the step rate in some form. COLLIDER_STEPS_PER_SECOND itself is becoming an alias of SCENE_STEPS_PER_SECOND.

I plan to express FIRST_STEP and MOST_STEPS as beats × SCENE_STEPS_PER_BEAT. Then collider_steps becomes scene_step_at(seconds) − FIRST_STEP, with the same ≤ 0 → 0 and MOST_STEPS clamp, and collider_step_seconds becomes scene_step_seconds(FIRST_STEP + k). I am keeping the clamp and the zero floor here rather than moving them into the shared helper, because the bounds are specific to this scene. I am also working in int64_t rather than double now, so that only the shared helper has to handle the epsilon. One difference: an int64 has no NaN, so a NaN input now depends on how scene_step_at deals with it. That probably still needs a look.

FIRST_STEP should still be 12320, since 308 × 40 = 12320, and MOST_STEPS should keep its value. The step times should match too, as long as SCENE_STEPS_PER_BEAT is 40 and the step rate is 60. A test should fix collider_steps at exact frame times such as (12320 + k)/60: it should return k, never k−1. It should also check 0 before the first beat, the clamp at MOST_STEPS, and that collider_step_seconds inverts collider_steps. The greetings file already static_asserts its old constants, and I would like a similar check here.